The REST server accepts user authentication but cannot open or check sessions. With authentication on, only calls that allow anonymous use get through. Its own services (Stat, Auth, TimeStamp) all answer 400 Bad Request. The server should keep open sessions and authenticate signed calls against them. It should serve the statistics report, logon and the server time, and let derived servers add their own members to the info and statistics output. This matters because without it no authenticated client can use the server at all.

Right now Authenticate() sets Session to CONST_AUTHENTICATION_SESSION_NOT_STARTED and lets a call through only when its published method has ByPassAuthentication. The Stat, Auth and TimeStamp methods exist on TSQLRestServer, but the header comment says they are not served and answer 400. There is nowhere to keep sessions or the state those services need. I want the server to own two objects: the session table with its authentication schemes, and the services state. Each gets its own header, and the server header only forward-declares them so it stays light.

The sessions object is created only when handleUserAuthentication is true. It stays null otherwise, and Authenticate() checks for that before asking it to validate the call. On success the context copies the session's ID, user, group, name, remote IP and access rights. The rights are copied into a member so that Call->RestAccessRights points at storage the context owns.

The services object is always created. GetServerTimestamp() becomes an override: UTC plus an offset set through SetServerTimestamp, recomputed at most every 512 ms. For extension I am adding virtual InternalInfo and InternalStat, each writing ",\"name\":value" pairs into an already open object. That way derived servers append members rather than rebuild the report. Public accessors Sessions() and Services() let the service code reach both objects.

Edge cases: a session signature must not let unsigned trailing text into Parameters, so I cut Parameters at the signature position. Logged URLs go through UrlForLog and LogSafeText. A client's own RemoteIP header line is dropped so it cannot shadow the one the engine adds.

Tests should pin that GET Stat answers 200 with a body starting {"Processing":. An auth call naming no user should still get 400. TimeStamp with no session should return a plain number as text/plain.